When a cover search fails partway, for example on a network error, the grabber keeps whatever was cached. The next request for the same album then sees an empty result and reports it as not found on that site. A failed search should be retried on the next call, not counted as a real "no covers" answer.

Right now Grab calls GetCoversList(artist, album) and returns kNotFound when the list is empty. If GetCoversList throws, the exception leaves Grab, but the search state for that artist and album probably stays recorded as done with an empty list. A later Grab for the same album would then take the cached empty list and return kNotFound, so a temporary failure turns into a lasting "not on this site." I wrap the call in a catch-all that calls ClearSearch and then rethrows. Callers still see the original error, and the next attempt starts a fresh search. I want to rethrow rather than return kNotFound, because swallowing the error would lose the difference between a failure and an empty result.

I still need to check that ClearSearch resets exactly what GetCoversList uses to skip repeat searches, and that it cannot throw, since it runs inside the handler. A test should make GetCoversList throw once and then succeed for the same artist and album. It should check that the first Grab propagates the exception and the second one does a real search and finds covers rather than returning kNotFound.